The pending-forward count quietly uses a different query when the database has an older layout without the set-aside column. Readers take this for an oversight. The reason should be stated where the query is chosen. The forwarder's threading notes should also say that setting runs aside is callable from any thread.

`RecordStore::PendingForward` picks its SQL through `HasSetAside()`. When the column exists, it counts runs with `forwarded = 0`, `result <> 'RUNNING'` and `set_aside IS NULL`. Otherwise it drops the last condition. That fallback is correct, because a database written before set-aside existed cannot hold set-aside runs, so nothing needs excluding. The code does not say so, though, and it invites someone to "fix" it. A one-line comment stating that assumption is the cheapest way to keep it. I am not adding the column on the fly just to use a single query, since a count should not change the schema. While I am there, I am reflowing the ternary so the condition shares a line with the first literal and the second literal lines up under it. The count logic stays the same.

The forwarder header's threading paragraph lists which calls are safe from any thread. It should name `SetAside` next to Notify, Problem and Forwarded. The destructor note stays as it is. A test should pin two things. First, on an old-layout database the count equals the unforwarded, non-RUNNING runs. Second, on the current layout, runs with a non-null `set_aside` are left out.